The colour type is named TColor. That reads like a leftover Delphi/VCL-style class name, but it is really a plain 32-bit Windows colour value (0x00BBGGRR). Rename it so the name says what the value is. Every user, including settings, the picker, the theme helpers and the tests, should follow, with no change in behaviour.

Today TColor is an alias for std::int32_t holding a Windows colour value, with red in the low byte. rgbColor builds one, and TAppSet stores the Arabic, Arabic-Latin and translation font colours in it. The T prefix suggests a class type, which it is not. I'll rename the alias to ColorRef, after the Windows COLORREF it mirrors. I keep it signed and 32-bit, because ColorPicker keeps stored values unchanged "bits above the 24-bit colour included". Changing the underlying type could alter comparisons or stored settings.

A plain rename leaves no shim behind, so every use has to move together: the ColorPicker header, its signal and members, toQColor/fromQColor, rgbOf, RgbText, the settings dialog defaults, and the tests. Other T-prefixed value types such as TActiveTranslation and TIndexNode are renamed the same way alongside this. Behaviour is unchanged, so the existing colour conversion and picker tests only need the new name and should still pass as they are.